The benchmark for showing a pile that has not been shown before is meant to step down the pile list and start again from the top when it reaches the end. At the last row it does not get back to the first pile, so the later timings do not measure what the benchmark claims to measure.

In BM_PileNotShownBefore, the loop checks whether PileList sits on its last row. If it does, it pauses timing, sends Qt::Key_Home, waits for drawing and resumes. On a table view, a plain Home moves the cursor to the first column of the current row, not to the first row. So the current row probably stays on the last pile, and every later iteration lands in the same branch. Ctrl+Home is the combination that goes to the top-left cell, which is what the wrap needs. I will send it with Qt::ControlModifier rather than set the current row directly, so the benchmark keeps driving the page through the keyboard the way a user would.

While I am in the fixture, I will build each pile's stem with QStringLiteral("p%1").arg(pile) to match the Qt string handling used elsewhere. It should give the same "p" plus number as before. The main form now refreshes the page's stale list and the page queues its chart replots, so drawPending() is still needed after the jump to let those draws finish outside the timed region. A quick check worth making is that after the wrap the current row is 0, and that the next iteration moves on to a pile that has not yet been shown.